When a stream is started from a stop or a pause, its first sound waits behind everything the output device has already queued. That makes starts lag by roughly the device buffer length. A started stream should come in as soon as its first decoded blocks are ready, mixed into audio that is already queued.

Today, play() sets the channel to Playing and wakes the feeder. The feeder fills the ring on its next pass. The mixer only picks the stream up when it renders new periods, so anything already handed to the device plays first without the stream. The output side is getting a way to mix late streams into its queued span (Mixer::join), reached through an eventfd it watches. What the feeder lacks is a signal for when joining makes sense. If the output were told at play() time, the ring could still be empty and join would find nothing ready.

So play() marks startAsked when the state was not already Playing. After each channel's share of fillAll, the feeder checks that flag. Once the ring has filled blocks, or the source has already ended (endedGeneration equals generation), it clears the flag with an exchange and adds 1 to the eventfd. The exchange means a start fires the notice only once, even if the pass sees the channel again before the output reacts. The fd is -1 when no output takes notices, and then nothing is written. It is set before startThread, and the engine keeps it open longer than the feeder. Tests should pin down three things: exactly one notice per start, a notice for a stream that ended before any block, and none for play() on a stream that is already playing.